Preparation no longer fills colour-curve T and the parameter bits per particle when every particle of a type shares them. The VBO upload threads still read those arrays directly and would upload 0 instead of the real per-type T and bits. They must upload the values each particle is actually drawn with, or colours and shader parameters come out wrong.

The two VBO-preparation threads read the render data's arrays directly. The S/T thread writes `d.mpColorCurveS[p]` or 0 and `d.mpColorCurveT[p]` or 0. The other thread writes `d.mpStateBits[p]` or 0. That was fine while those arrays always existed. Now `ParticleForRender_cls` may leave out S, T and the bits and keep T and the bits per type in `mColorCurveTOfType` and `mStateBitsOfType`. So a missing array no longer means 0. It means "look it up by `mpType`." Only S still defaults to 0.

Rather than repeat the type lookup here, I'll call `GetColorCurveS`, `GetColorCurveT` and `GetStateBits`. These already encode the fallback, so the upload matches the merge code and any other reader. The ID keeps its own null check, since nothing about it changes. The edge case to cover is a particle type beyond the first, where `mpType` picks the row. The new preparation test checks the accessors and the merge. Another check worth having is that the uploaded `mpT` and `mpBits` equal the accessor values when the arrays are absent.